The test-support and test sources for the A2S query code do not all follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and the includes are out of order. The code should be brought to the style with behaviour left as it is, so that later diffs stay clean.

In compressed_split_reply, the line that initialises `plain` picks between single_reply(payload) and a copy of the raw payload. It is broken before the `:`, which is lined up under the `?`, and that is not how the formatter would lay it out. The fix is to move the ternary onto one continuation line after `Datagram plain =`. The logic stays the same: with_single_header still picks the prefixed body, and the announced size and CRC still default to the size and reference_crc32 of `plain`. I keep this to whitespace and do not restructure the expression into an if/else, because that would mix a style pass with a code change.

The same pass covers the trailing comment on CompressedOptions, the long test-case initialisers, the co_spawn call and the include order in the transport test. This is the usual output of the project's formatter, probably clang-format. No new test is needed. The existing suites just have to build and pass unchanged, and a format check should then report nothing.